Deciding who counts as a manager (for guards like "do not remove the last manager" and "do not withdraw your own access") should follow a single rule everywhere. Only an active person with TALO access, right 5 in the fifth position of their rights, and a real stored password hash should count, so that a manager who cannot actually sign in does not keep the guard satisfied.

Right now `configure()` sets up temp tables such as `talo_bulk_tags`, but nothing gives the rights and access procedures a shared definition of a manager. Each one probably has to repeat the conditions, and copies of them can drift apart. I want one temp view, `talo_managers`, built on the SQL functions `talo_argon2id` and `talo_rights_part`. Its rule is: active is '1', a TALO row exists in `tbPasswordAppAccess`, the stored hash has the exact argon2id encoding the program writes, and part 5 of the first rights row (ordered by rowid) is '5'. Using the part, and not searching for the digit, matters for strings where 5 appears in some other part. When someone has no rights row, the subquery gives NULL, which `talo_rights_part` turns into '', so that person does not count. A plain-text or empty password also does not count.

The procedures that decide "last manager" still need to be changed to read from this view, and I need to confirm the functions are registered before anything queries it. In the tests, ADMIN01 and BOSS need a well-formed hash. The tests should check that the last-manager and own-access refusals still happen, and that ADMIN01 can be deactivated once BOSS holds right 5.